Today a controller starting up treats its write journals as outrun whenever the configuration it loads has a newer generation than the one the journals were last tied to. That is wrong when the pair saved that newer generation together and both stopped before this controller took it in. Its journals then get treated as stale even though nobody ran on without them. The journals should count as older only when the partner saved the newer configuration while running alone.

Today CheckNvramJournalGeneration takes only the live generation. It records whether the journals are tied to that generation, and it sets s_fConfigNewerThanJournals whenever the live generation is nonzero and greater than the journal generation. The generation alone cannot tell whether the partner ran on by itself or the pair committed together. In the pair case a newer generation can exist because the commit message did not reach this controller before both stopped. That outruns nothing, yet the current rule still marks the journals as older.

The image header now carries abAloneWriterWwn. The commit path fills it with the writer's WWN when it saves alone and zeroes it when the pair saves. It leaves the field as loaded during a dual start, before the two have settled. So I pass the whole live image instead of just the generation. I then require that field to be non-zero and different from this controller's own WWN, which I read with GetNvramControllerWwn. An own-WWN name means this controller itself ran alone, so that case must not count either. The tie-valid flag stays unchanged. The header has to include config_image.h, and every caller of CheckNvramJournalGeneration probably needs updating to pass the image. Tests should pin down two cases: a pair-saved newer generation must not discard the journals, and a partner that ran alone still must.